The main window offers no calendar view for browsing images by date. Users who want to find photos taken on a given day or in a given month have to dig through the folder tree by hand. A date-based calendar view, reachable from the main window and tied to the folder tree currently being searched, is wanted.

In FormCreate, the main window wires up each feature through a free installer function that takes the window, the shared m_Contexte, and whatever widgets the feature needs. InstalleCommandesRech, InstalleClassement, InstalleSuppressionImages and InstalleAfficheImage all follow this pattern, and the calendar has no installer there yet. I'll give it the same pattern: a calendar form header with an installer that receives the window, the context, and a pointer to the search tree (Recherche->Arbo()). The calendar probably needs that tree to know which folders it covers, and to move the tree when the user picks a date. Wiring it here keeps FormCreate as a plain list of installers instead of holding calendar logic in the main window.

I'll place the call after InstalleSuppressionImages and before the zoom setup, so Recherche already exists. It's passed as a pointer, so the calendar side probably has to cope with a null tree. The calendar form and its installer are new code in other files. Tests should check that the calendar opens from the main window and that choosing a date shows the images from the matching folders in the search tree.